The CPU keeps a single held-IRQ flag, and only the cartridge board raises it. The sound unit now needs to raise IRQs too: the frame IRQ and the sample channel's IRQ. Each device's IRQ must be held and acknowledged on its own, so that the APU clearing its IRQ does not drop an IRQ the board still holds.

Today CpuState::irqPending is a bool. requestIrq sets it when I is set, and acknowledgeIrq clears it outright. That was fine while the MMC3 scanline counter was the only source. With the APU's frame IRQ and sample IRQ also on the line, one bool cannot say who raised it. A status read that clears the frame flag would also wipe a pending MMC3 IRQ, and a write to 0xE000 would wipe the APU's. The real line is a wired OR of its sources, so I am turning irqPending into a small bitmask with one bit per device. IrqFromBoard and IrqFromApu are defined next to the P flags, with both APU sources sharing one bit.

requestIrq and acknowledgeIrq take a source: they OR it in or mask it out. The MMC3 calls pass IrqFromBoard. Wherever irqPending is tested as a truth value, "any bit set" should still work, but that code probably needs a look, as do saved states that store the field. A test should hold a board IRQ, raise and then clear the APU's, and check that only the board bit is left.